The virtual USB bus tests have grown more sprawling than what they check. Several tests repeat the same setup only to assert one more thing about the same situation. The device-stop test stands apart from the host-stop test. The oversized-description test stands apart from the oversized-frame test. Socket-file removal on stop stands apart from the live-listener test. The fake listen() also carries its own struct and a hand-built connect. I want the file shorter and easier to read, with each behaviour still pinned, so that it is cheaper to maintain alongside the serial-port and MFL tests that are being tightened the same way.

This binary replaces the system's listen() with its own. While a bus path is being watched, it counts each call and tries to reach the path the way a device would. The state sits in a ListenWatch struct behind a Watch() accessor: the path, a count of listens, and a vector of errno values. The fake builds a sockaddr_un by hand, opens a socket, connects, and records any errno other than ENOENT. The one test that uses it swaps the whole struct out with std::exchange after Start() and compares the vector to an empty one.

That is more machinery than the question needs. The question is whether the path is already there when the listener calls listen(), and whether a device connecting at that moment would be turned away. I will use three plain namespace-scope variables: the watched path, the listen count, and a refusal count. In the fake, a refusal counts when access() finds the path and usb::ConnectToSocketPath fails. Reusing the project's own connect helper drops the hand-rolled address code. I still need to check what that helper returns and whether it closes its socket on every path. In the test, I assign the path inline when I construct the source, clear it after Start(), and expect one listen and zero refusals.

Next I fold the duplicated tests together. The device's own Stop() ending its blocked ReceivePacket joins the host-side stop test, which becomes AStopWakesABlockedReadOnEitherEnd. After the pipe has been cleared and used, a std::async receive is started on the device and device.Stop() must turn it into Receive::Stopped. That test already has an open pipe, so the separate Plug() the old test used goes away.

The oversized description merges into the oversized-frame test. A first device connects with a 5000-byte description, and its Connect result is deliberately ignored because the hang-up may come mid-send. The problem text about 1024 bytes is taken from the events. A second device is then opened normally, so every later id moves from bus:1 to bus:2 in both the frame problem text and the removal. The zero-arrivals check has to come after OpenPipe. It probably still holds because opening consumes the real device's arrival, but I need to confirm how Arrivals() counts before I rely on that.

StoppingRemovesTheSocketFile folds into APathServedByALiveListenerIsRefused, since that test already has a working first listener. After the Plug() succeeds, I call source.Stop(), expect lstat to fail, and expect a late Connect to report that no virtual USB bus listens on the path. The old precondition that lstat succeeds before the stop is no longer needed, because the working Plug() just before already shows that the listener serves the path.

Every message string stays word for word apart from the device id. What the tests must pin down is unchanged. The path appears only once it accepts connections. Oversized descriptions and frames are named as garbage and cut the device off. A stop on either end wakes a blocked read. Stopping removes the path and leaves later connects with a clear error. I will run the whole file to check that the renumbering and the merged orderings hold.